The test sources don't follow the project's formatting style. Some single-statement for loops have no braces. Some lines run past the column limit, and some case tables are packed or wrapped by hand. Running the formatter over these files rewrites them, so ordinary edits pick up unrelated reformatting noise, and a formatting check cannot pass. I want the canvas geometry tests, and the other test files with the same drift, brought to the house style so the formatter leaves them unchanged. No test behaviour, case data or expectation should change.

In the canvas geometry tests, three table-driven tests loop over their cases with a bare for statement: StatusLine, DropBands and DropLinesAndInsertionIndex. In DropBands the single EXPECT_EQ carries a streamed message on a continuation line, so the body already spans two lines without braces. The project style, judging by the neighbouring test files, wants braces on every loop body, so each of these loops gets them. The expected-dash table in DashedOutlineRunsRoundTheRectangle is grouped by hand: three top dashes on one line, two right dashes on the next, then bottom and left. The formatter wants to refill it to the column limit, so I let it pack four entries per line. That loses the visual grouping, but the comment above the table still says which dashes belong to which side. Only the layout changes; the values and their order stay as they are.

The same pass applies to the sibling test files. Loops over bad inputs get braces and their initializer lists wrapped. Local struct Case declarations move the opening brace to its own line. Over-long EXPECT_EQ calls and table entries are rewrapped. Short case-name strings are joined back onto the same line as the text that follows. Hand-aligned pair tables become one entry per line. I keep this strictly mechanical rather than restructuring tests, for example splitting tables or adding helpers, because the goal is for the formatter to be a no-op afterwards. Any semantic change would hide inside the noise.

The main edge case is accidentally changing a literal while rewrapping. That matters most for the raw strings and the accented or symbol-bearing names, where a moved quote or dropped character would silently change a case. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on the touched files should produce no further edits.